The program, S-record and Intel HEX writers each repeat the same open, write, commit and failure-reporting steps. That copy-paste makes it easy for one format to drift in how it reports a failed file. I want all whole-file writes to share one path, with the same result and reason handling.

Today WriteProgramFile, WriteSFormatFile and WriteIntelHexFile each reset the WriteResult and open an OutputFile. Each one sets result.reason through FileReason when Open fails, runs its own body and then calls Commit. When Commit fails it fills the reason the same way; otherwise it sets result.ok. Only the body differs between them. I'll put this sequence in a template in the OutputFile header, next to the class, so it stays header-only. It takes the path, the result and a callable that receives the open file. It opens, calls the body, sets ok from Commit, and if ok is false it builds the reason from the path and whatever problem Open or Commit left. That header then needs the headers behind WriteResult and FileReason. A virtual interface would be heavier than needed. A lambda also keeps each format's TextWriter scoped inside the body, so it is finished before the commit runs.

The one subtle point is that a failed Open must skip the body. It must also report Open's problem, not an empty string. The body has no return value, so write errors have to surface through Commit, which the comments say they already do for WriteRecords. I'll update the three callers. Tests should check that an unopenable path gives ok false with a reason naming the file. They should check that a failed write during the body reports through the commit and leaves the target as it was. And they should check that a successful write returns true with an empty reason, for each format.